Favourite songs look exactly like every other row in the report list, so nobody can tell at a glance which songs they have marked as favourites. The list should show a small heart at the end of each favourite's title. The heart should match the list's colours and stay legible when the row is selected.

Today the report list view builds its row marks in drawMarks. The playing and failed icons come from RowMarks, they are drawn in the widget's palette, and they are handed to the model as decorations. Favourites get nothing, even though the model probably already answers SongListModel::FavouriteRole. I could make the heart another model decoration, but the decoration slot already holds the playing or failed mark. A favourite that is also playing would then lose one of the two. So the row painter should draw the heart itself, after the delegate paints the title cell. It sits at the right end of column 0, in the blank space every title ends with, and it switches to QIcon::Selected on selected rows.

The view needs to keep that icon. I am adding a QIcon member with a const accessor, and it is refreshed in drawMarks. That way a palette change redraws the heart the same way it already redraws the other marks. RowMarks also needs a heart shape.

Two edge cases need checking. A narrow title column may make the heart overlap the text. A row whose model has no favourite data should simply get no heart.

A test should check that only favourite rows in column 0 get the mark, that the mark is regenerated after a palette change, and that selected rows use the Selected mode.